Several short conditionals and case labels in the move-formatting code are packed onto one line, which does not match the layout used elsewhere in the project. Bring them into line with the project's formatting style so the code reads consistently and automated formatting checks pass, without changing any behaviour.

In this file, promotionFlag places two case labels on one line (for example 'Q' and 'D' both mapping to PROMOTE_QUEEN), and formatSanMove puts the if/else-if that emits either the piece letter or the pawn's from-file on single lines. The rest of the codebase is being brought to one consistent formatter layout. That layout wants fall-through case labels on separate lines, and an if/else chain split across lines with its bodies indented. Short single-statement ifs with no else, like the disambiguation and 'x' lines, can stay as they are.

This is purely a layout change. The mapping of 'Q'/'D', 'R'/'T', 'B'/'F', 'N'/'C' to promotion flags stays exactly as it is, and so does the default of 0. The capture and piece-letter logic is the same too. I'll make sure each fall-through pairing stays adjacent when I split the labels. Existing SAN output and promotion-parsing tests should still pass unchanged, and that is the check that matters here.